The array views in the common arrays header (Vec, OffVec, Mat, OffMat) and the expansion wrappers (Expansion, ExpansionSet, RotTable) only come in a mutable form. As a result, a function that only reads an input still has to take it as writable. A caller holding data that should stay read-only then has to cast, or give up on const altogether. We want every one of these views to have a read-only form. A writable view should pass where a read-only one is expected, with no cast at the call site. The existing names and aggregate construction must keep working unchanged.

Today Vec, OffVec, Mat and OffMat are already templates on the element type, so a Vec<const int> can be spelled. Nothing connects it to Vec<int>, though. A signature like ListIndex taking Mat<int> ilist and OffVec<int> levcel exists only because a read-only spelling would force every caller to build a new view by hand. Expansion, ExpansionSet and RotTable are worse off: they are plain structs hard-wired to cplx* c, so there is no read-only form to name at all. Probably for that reason, helpers such as translate_local take Expansion for inputs they never write.

For the three expansion-like types I turn each struct into a template over the coefficient type C. The names become ExpansionOf, ExpansionSetOf and RotTableOf. I keep Expansion, ExpansionSet and RotTable as aliases for the cplx instantiation, so existing code does not change. I add ConstExpansion, ConstExpansionSet and ConstRotTable for const cplx. The accessors return C&, and ExpansionSetOf::operator() hands out ExpansionOf<C>, so indexing a read-only set yields a read-only expansion. Expansion::get already returns a const cplx value computed through operator(), so it works unchanged for both.

The conversion from mutable to const is the real design choice. The obvious route is a converting constructor on the const view. That would take away aggregate status, though, and every call site builds these views with brace initialisation like Vec<T>{p, n} or ExpansionOf<C>{c, p}. So I give each view a conversion operator to its const counterpart instead. I constrain it with requires(!std::is_const_v<T>), so that the const instantiation does not declare a conversion to itself. Without that constraint, Vec<const T> would carry an operator returning Vec<const T>. That is at best pointless and at worst confusing for overload resolution. The constraint needs <type_traits>, and requires needs C++20. The project probably already builds as C++20, since other code uses std::span, but I should still confirm the flags.

There is one edge to watch. A user-defined conversion does not take part in template argument deduction. A function template with a parameter Vec<const T> will therefore not accept a Vec<double> argument. The implicit conversion helps only where the parameter type is concrete, like Mat<const int> or ConstExpansion, which covers the signatures I care about. Also, only one user-defined conversion is allowed in a chain, which is fine here because each conversion is a single step. The conversion copies the pointer and the bounds field by field: lo and hi for OffVec, ld and ncol for Mat, ld, jlo and jhi for OffMat, and p and ncell for the set. Getting one of these out of order would silently misindex, so each one must name the fields in declaration order.

The other files then move to the const forms. ListIndex takes Mat<const int> and OffVec<const int>. translate_local takes ConstExpansion for the parent local and the shift harmonics. The new unfold_as_get reads a ConstExpansion through get. Any code that names Expansion::size or Expansion::index still works through the alias. Forward declarations of the old structs elsewhere, if any exist, would break and need a look.

A test should check several things. A Vec<int>, Mat<double>, OffMat<int>, Expansion, ExpansionSet and RotTable each bind to a function taking the const form. The result aliases the same storage with the same bounds, so element (i, j) reads identically. ExpansionSet converted to ConstExpansionSet yields cell expansions at the same addresses. Writing through a const view fails to compile, which a static_assert on the reference type of operator() can pin down. Finally, the views stay aggregates, which std::is_aggregate_v can check.